Scripts that drive the batch tool sheets cannot read where a sheet stands from the script state dump. They cannot tell which sheet is open, which page it shows, which file it is working on, or how the last file came out. That makes tool runs hard to automate and check. The state text should report all four.

The state text is built from the kStateKeys table. Each entry is a key name and a lambda or function that yields its value. Today the table ends at "message", and any extra writers and the per-item lines follow it. Nothing in it touches the tool sheets, so a script has to guess a sheet's progress. I'll add four keys right after "message": "sheet", "page", "current-file" and "result". Each should be empty when no sheet is open. The getters live with the sheet code, so I'll include batch_sheet.h and call ToolSheetName, ToolSheetPage, ToolCurrentFile and ToolLastResult. The file path and the "CODE PATH" result are free text and could hold line breaks, so I'll pass them through oneLine, the same way other text values are handled.

Putting the keys at the end of the built-in list keeps every earlier index where it was. Extra writers and items move down by four. In the tests, the full-dump expectation gains four lines with empty values. The ordering test then needs at least 27 keys, "result" at index 24, "extra-key" at 25 and "item" at 26. "message" stays at 20.